When several authors are edited together and renamed, the books and loans that name them follow each rename through a separate pass over the whole collection, one per author. That is slow on large collections. Because the renames run one after another, an entry moved by an earlier rename could also be caught by a later one. Each book's author entry should instead follow exactly the author it named before the edit, including on books listing several of the renamed authors. A part left as "..." in the multi-edit should keep the entry's own value. A test should cover this.

Today `TAuthorEditor::store` loops over the edited records. For each one it captures the old last, first and nick names, writes the edit, and calls `AuthorRenamed`. That walks every book, matching entries by comparing the three old names with `sameIgnoringCase`, and then walks the loans. With N authors in a multi-edit, that is N full walks. It is also order-dependent: if one author's new names equal another edited author's old names, a later rename can match entries that an earlier one just wrote.

I want a batch entry point taking a list of (author, old last, old first, old nick) records. It first builds a hash from the case-folded old triple to the author's current names. Only authors where some non-"..." part actually differs from the old value go in, and the first listed wins when several share the same old names. Then it does one walk over the books and one over the loans, looking up each entry's triple. Since every lookup uses the names as they were before the walk, each entry follows the author it named before. A "..." part is skipped, so the entry keeps its own. `AuthorRenamed` becomes a one-element call to this, and the editor collects the list in its loop and calls once afterwards. Case folding is how a comparison ignoring case works, so folding the joined key keeps matching as loose as it was. The separator character keeps the name parts apart in the key.

The test should rename two authors in one call. It should check a book naming each author, where the Dupont/Paul one is stored in lowercase and so proves matching ignores case. It should check a book listing both authors, with both entries moving. It should check that a Martin Paul book stays untouched. Finally, it should check that a batch whose names did not change returns false.